The first preview in the browser window is slow, because the browser program only starts when the first page is asked for. Pressing F1 in the browser window does nothing. The caller also cannot tell whether a page has actually loaded yet. A placement given for a new window can land partly off-screen. The first preview should come as quickly as later ones, and F1 in the window should bring up the program's help.

Today BrowserClient starts its browser program lazily, from inside Show, so the first preview pays the whole start-up cost. I want a way to start the program early without showing anything. The caller can then kick it off, for example when the main window first paints. It should do nothing if the program is already running. Its errors should carry the same " BrowserClient.Show." tag as Show's, because to a user the failure is still a failed show. On the host side, the program can warm up with an empty local page so the first real page finds its engine ready. A Show that arrives during warm-up waits for it to finish, but only up to the warm-up limit.

The client also needs to hear about F1. On F1 the host sends a "Help" message and the client turns it into a HelpRequested signal. I also add a pageLoaded flag that is set on "Loaded" and cleared in ended(), so a restarted program starts out false again. The comment on placement should say exactly what the rectangle means: the frame corner, the inner size, and clamping to the screen's available area. Tests should pin down that Start is a no-op while running, that the flag resets after Close, and that "Help" emits the signal.